The debugger's value entry writes the six CPU register pairs through its own hand-written switch. The shared debugger helpers already know the register order (AF, BC, DE, HL, PC, SP) for reading and showing them, but not for writing. Register writes should follow that same numbering in one place, so editing and display cannot drift apart. Behaviour should stay the same, including the AF flag-bit masking.

Today EnterValue switches on the tag. Cases 0 to 5 write AF, BC, DE, HL, PC and SP; kTagPaging sets the page register; the default case writes stack words. Only AF gets special handling: bits 3 and 5 are cleared and kBit1 is set before SetAF. I want a writer, SetRegisterValue, beside RegisterValue and RegisterText that uses the same register order. Reg 0 goes through SetAF, 1 to 4 go to BC, DE, HL and PC, and anything higher goes to SP. The AF masking belongs to the editor, not to a plain setter, so it stays in EnterValue. The helper only receives the already-masked value.

In EnterValue, the register branch becomes tag < kTagListAddress. I need to check that this constant is the first tag after the six registers and that tags are never negative. Otherwise this branch would send other tags into the helper. The paging branch and the stack-word branch keep their checks, with if/else in place of the switch. A test should enter a value for each register tag and read it back through RegisterValue. It should also confirm that AF still comes back with bits 3 and 5 clear and bit 1 set.